The capture tool is gaining options that change the picture itself: output size, padding onto a larger canvas, and subframes averaged per frame. A hash file records only the frame rate and the soundtrack hash. If someone verifies against a hash file made with different picture settings, every frame fails as a hash mismatch, and nothing says why. The hash file should record any picture setting that differs from the plain default. Verification should then report a setting mismatch plainly and name the option to repeat, so a wrong command line does not look like a rendering regression.

Today hashFileHeader writes a comment line with the frame rate and a "sound" line, and nothing else. readHashes recognises "sound" plus three-field frame lines. Frames that come out at another size, padded onto a larger canvas, or averaged over several subframes all hash differently. So the only symptom of a mismatched --size, --pad or --subframes on verify is the first frame differing. That tells the user nothing about the cause. The header has to carry the settings, and the verify path has to compare them before any frames are compared.

I will describe the relevant settings once, in a small table built from a FrameFormat. Each entry pairs the current value with the value a default-constructed FrameFormat gives. Size is written with sizeText. Pad is the canvas size when padded() holds, and "none" otherwise. Subframes is a plain number, where "1" means no change. The header writer and the comparison both walk this one table, so the two cannot drift apart. A setting is written only when it differs from the default. That keeps existing hash files valid as they are, and a plain run writes exactly the old header. When reading, an absent setting counts as its default, so old files verify against plain runs and fail cleanly against changed ones. readHashes keeps the recorded values in a map on HashList, which needs a new settings member. hashFileHeader now takes the FrameFormat, so every caller has to pass it. That is probably the frame-output code on the writer side, and the verify setup should call settingsMismatch before rendering.

The message names the file, the recorded value, the current value, and the option to repeat with "--" plus the setting name. That only works if the option names really are size, pad and subframes. PICTURE_OPTIONS needs a look to confirm this. Tests should cover these cases:
- a default format writes the old header unchanged;
- a non-default size, pad or subframes value survives writing and reading back;
- a file with no setting lines matches a default format;
- a mismatch names the first differing setting and the option to use.